The fidelity test, which compares how the canvas draws a page with how Chromium shows the built site, only covers part of the problem today. It checks just two pages of the example site and a hand-built fixture, and it accepts loose marks. Nothing in it looks like a page a designer would actually make: no tinted page, no link styles, no coloured table cells, no form controls. HTML text is also held to a lower bar. The test should check every published page, cover such a realistic page including every form control, and hold HTML text and forms to the same bar as the other kinds.

Right now the fidelity test walks the example site and compares only pages whose fileName is "index.html" or "gallery.html". It then compares a synthetic fixture page. It tallies per-kind shares of matching pixels, with a per-channel tolerance of 32. Form controls have no kind: kindOfBox returns an empty string for them, so they are never tallied. HTML text passes at 0.90. The canvas has been brought closer to the browser in several areas. Table cells now fill with their bgclr, and cell text is drawn in the cell's vertical alignment. HTML text collapses blanks the way the page does. Linked words show in their link style or as the browser's links. New text boxes are published without a fill. The test should now demand what those improvements promise.

First I widen coverage of the example site. Instead of listing file names, I compare every page that is not a master, since those are the ones published. Then I add a page built the way the window builds one, so it has a tint, default-created boxes and links. Most boxes on it go through applyCreationDefaults with the Preferences, so they carry the fills and fonts a real new box has, not the zeroed fields a bare addBox gives.

Here is what the site page needs. It has a cream page background. It has graphic text boxes with double blanks, so the blank collapsing is exercised. One box is exported as GIF, so the picture path is covered too. There is a "Links" StyleSheet registered through addStyle, used via hrefStyleRefID on one box, while another box's links are left in the browser's default look. There is a price table with a filled, bold, white, centred header row and bottom-aligned body cells, with left and right alignment alternating and one light-filled cell. The form set covers submit, reset and plain buttons, a checked check box, a radio (the true flag to applyCreationDefaults), a text field, a password field, a text area, a single-row list and a four-row list with a selected item. A line rule closes the page. I map kFormButton, kFormCheckBox, kFormTextField, kFormTextArea and kFormList all to "form", so they share one tally.

The fixture's table loop and the new price table are the same shape of code, so I factor it into addTable. It takes a column count, the texts row by row and a point size, and clears every colour. Rows are computed by rounding up, and cells past the text count get empty text. That keeps the fixture's 2×2 table identical while letting the menu page restyle cells afterwards. I need a vector include for its argument.

The marks tighten. The tolerance drops to 24. "html-text" rises to 0.97, and "form" enters at 0.97. "html-box" stays at 0.90 because two engines still lay that text out. The bordered kinds stay at 0.0 and are only reported. The comment about lower marks now names only HTML boxes. The final loop that checks each kind was actually compared gains "form", so a regression in kindOfBox or in the site page cannot silently drop forms from the tally.

Edge cases to watch: the page's background is 0x00BBGGRR, so the cream value must be written in that order. addStyle returns a success value I assert on, and the style's refID is read from doc.styles.tail(). The menu document saves to a temp dir with its own swap path, like the fixture. If some example page that was previously skipped draws poorly, the per-kind shares will show it. That is the point, but it may mean the example site itself needs a look.